A study file cannot yet say how its designs should be submitted when `varno run --executor slurm` sends one Slurm job per design. Users need an `[executor]` block with `partition`, `account`, `time`, `options` and `poll` keys. Mistakes in it should be caught when the study file is read, with the file name, line and a clear reason, not later as a failed submission. That covers a malformed time limit, an option sbatch would not take or that varno sets itself, an unclosed quote, a name with blanks, a poll interval out of range, or a misspelled key.

Today `describeStudy` reads only an optional `[evaluator]` block into `EvaluatorSettings`. Its range checks go through `boundedNumber`, which hard-codes "[evaluator] " into its message. I am adding an `ExecutorSettings` next to it, as an optional member of `StudyModel`. The poll interval can reuse `boundedNumber`, but only if the prefix comes from `blockKindWord(block.kind)`. Otherwise a bad `poll` would be reported as an evaluator error. That message carries the block's line, so `poll: 0` reports line 2 in the test.

The other checks should point at the offending key's line. `time` must match Slurm's own forms: minutes, colon forms, day-hour forms, or unlimited, so "2 hours" fails. `partition` and `account` must contain no blanks or quotes. `options` is split the way a shell would, so `'--comment=two words'` stays one word. An unclosed quote throws `std::invalid_argument`, and the test expects that case at the block's line. Each word must start with a dash. Options the executor sets itself, such as `--output`, `--chdir`, `--job-name` and `--wrap`, are refused with a message saying varno sets them. Letting them through would redirect the job's output away from where varno expects it.

Key validation in `checkStudyFile` probably needs to learn the executor keys too, so that "partiton" gets the "did you mean" hint. That needs a look. The test should pin the happy path first: partition, account, time, both split options and poll 0.5. After that, each rejection's line number and message prefix.